When the test suite runs as root, the service-program tests that run the service as an ordinary user fail wherever the built service binary lies under a folder that other users cannot enter, such as root's home folder. The ordinary user cannot reach the binary, so what these tests see is a failure to start the program, not the behaviour they mean to check. These tests should run wherever the build sits. When the ordinary user cannot run the binary where it is, the tests should still run it as that user.

Today OrdinaryUserRefusal checks only two things: that setpriv exists, and that a forked child can drop root rights with DropRootRights. If both pass, the tests go ahead and wrap VEXA_SERVICE_BINARY through AsOrdinaryUser. Nothing checks whether kOrdinaryUser can actually execute the binary at its path. When the build folder sits under a folder closed to other users, as root's home folder is, setpriv changes user and then cannot exec the program. Changing the permissions of a folder on the way would touch the user's own tree, so I would rather copy the binary into a temporary folder and open that folder to everyone.

To learn whether the copy is needed, I ask the question directly: a child drops rights and calls access with X_OK on the program. Guessing from the path's folder modes would be less reliable. The fork, drop and wait pattern in OrdinaryUserRefusal is the same, so I pull it into one helper, OrdinaryUserChildManages, which takes an optional program. Passing nullptr keeps the old check exactly. The child makes only plain calls and then _exit, because the test may have threads. The wait loop still retries on EINTR. RunnableByOrdinaryUser returns the program unchanged when the test is not root or when the child can run it. Otherwise it copies the program into the spare TempFolder and sets that folder to owner_all plus read and exec for group and others. copy_file is told to overwrite, in case a copy is already there. I assume copy_file keeps the source's permission bits; that still needs a look.

The header has to declare the new function and include temp_folder.h. In the ServiceProgram fixture, a spare_ TempFolder must be declared before program_, so that it is built first, and Run must use program_ instead of the macro. A test run as root from a closed home folder should show the service starting and its real exit status. Run as non-root, the path should be used as it is.